The status update runs before every paint, and on the machine's own clock it seems to pay for re-reading the time zone rules each time. That cost should come down without losing correctness. A change to TZ, including unsetting it or setting it to an empty value, must take effect on the very next query. A change to the system's zone data that TZ does not reflect may take up to a minute to show. The hot path should also get a benchmark.

As far as I can tell, SystemClock's LocalOffsetAt re-reads the zone rules, probably through tzset, on every call so that it never serves stale rules. That is correct, but it is likely the expensive part of the usual update before each paint when the host runs on the real clock. I plan to cache the reading. A fresh read happens when the TZ environment value differs from the one seen at the last read. Otherwise it happens once 60 seconds or more have passed on a monotonic clock. Comparing TZ alone would miss edits to the zone database, so the time bound covers that case. To make this testable, SystemClock takes an injected steady-clock source and an injected rule reader. The normal constructor keeps using std::chrono::steady_clock and tzset.

There are edge cases in how TZ is compared. An unset TZ and an empty TZ mean different things: empty means UTC, while unset means the system default. So the cached state must record whether TZ was present as well as its text. The minute boundary must be inclusive, so 59 seconds reuses the cache and 60 seconds reads again. The test should pin exactly these points by counting reads. It also checks that the offsets stay right: one hour in CET winter, five and a half hours after switching to IST, and zero for an empty TZ. Finally, a benchmark of UpdateStatus on the machine clock puts the cost of this path next to the simulated one.